When a budget allocation in DESDIS points to a budget unit that is missing from the unit register, the allocation file still writes the record, and its unit field comes out as "00000". Nothing tells the user that this happened, so the file goes out with wrong data. Such allocations should be reported instead, with the unit code that is missing, a clear error ("UNIDADE ORÇAMENTÁRIA DA DOTAÇÃO INEXISTENTE NO CADASTRO DE UNIDADES") and where to fix it (the Contas module, Cadastro Auxiliares, the expense table). The user can then correct the register before the file is sent.

EscritorDotacao builds its query from DESDIS D with a LEFT JOIN to TABUNIDADE T on T.CODLO = D.CODLO. It selects T.CODLO AS UNIDADE, and that column feeds the 5-digit Numero field. When the allocation's CODLO has no row in TABUNIDADE, the join yields NULL. The field is then written as "00000" and nothing is reported. The writer has no verificacoes at all today, so this case passes silently.

The check itself is simple: a row where UNIDADE is empty had its unit missing from the register. The message must name the unit the user has to create, and UNIDADE is exactly what is empty in that case. So I select the allocation's own code as D.CODLO AS CODLO_DOTACAO and show it in the identifier ("UNIDADE ORÇAMENTÁRIA: " plus the code). Because the query groups, D.CODLO must also go into the GROUP BY, or the select is invalid. When the unit exists, T.CODLO equals D.CODLO, so adding it changes none of the existing groups. When the unit is missing, it keeps different missing units apart instead of folding them into one NULL-unit group. That split is what lets each missing code be reported on its own.

The diary writer now uses a different approach. Its query computes a REJEICAO column, and the rows are matched through rejeicao::Rejeicao. I don't need that here. The condition can be read straight from the row as l.vazio(u"UNIDADE"_s), so a plain verification on the writer is enough and the SQL stays readable. Changing the LEFT JOIN to an INNER JOIN would be worse: the allocations would disappear from the file with no explanation. I also set d.seq = 5 and d.tipo = "DOTACAO" on the description. The verification report probably needs these to say which writer raised the problem. I still need to check that 5 does not clash with another writer's seq, and whether a failed verification keeps the line out of the file or only flags it.

One edge case is D.CODLO itself being NULL. The join then fails as well, the check fires, and the identifier shows an empty code. That is acceptable, because the solution text still points the user to the right register. Units that exist must behave exactly as before: same grouping, same UNIDADE value, no verification raised.

A test should cover four things. First, a DESDIS row whose CODLO is not in TABUNIDADE raises the verification with its code in the identifier and the given error and solution texts. Second, a row with a registered unit raises nothing and produces the same output as now. Third, two different unregistered units give two separate reports, not one merged row. Fourth, the grouped DOTAC totals for registered units stay unchanged.